Thumbnail sizes in the strip are read only from JPEG headers, so any other image format falls back to the placeholder "not loaded" size until the image actually loads. Dimensions should come from whatever picture formats the project can read, so the layout is right from the start.

Right now ThumbnailStrip::thumbnailSize looks up the cached size for a path. On a cache miss it calls ReadJpegHeaderSize, which returns an optional QSize, and falls back to kNotLoadedSize in both dimensions when that call returns nothing. That helper only understands JPEG. For PNG or other formats it probably yields nothing, so those thumbnails get a square placeholder and the strip layout shifts later. I want to switch to a header reader that covers more formats, ReadPictureDimensions from PictureHeader.h. It returns an optional with width and height fields rather than a QSize, so I build the QSize myself and keep the same fallback when the read fails.

The include of JpegHeaderSize.h has to go, and I should check whether anything else still needs the old helper before deleting it. The cache behaviour stays the same, and a failed read still caches the placeholder size. Tests should check real dimensions for a JPEG and at least one non-JPEG file, and the placeholder for an unreadable or truncated file.